Signing out, or dropping a sign-in the provider refuses, can erase keychain credentials that another writer has just saved, such as a token from a fresh refresh or a new sign-in. Today deletion is unconditional. Callers need a way to remove a keychain item only when its stored data is still what they expect, with no write able to slip in between the check and the removal.

Today deleteGenericPassword takes the folder lock and clears out stale temporaries. It then calls findGenericPassword only to learn whether the item exists, and treats both Success and Decode as present before unlinking the file. A caller that wants to compare the stored data first has to read it in a separate call, outside that lock. Another writer can replace the item between that read and the delete. So I am adding an overload that takes an onlyIf predicate and runs it on data read while the lock is held. The old signature forwards to it with nullptr, so its behaviour does not change.

Edge cases: when a predicate is given and the read gives Decode, there is no usable data to test, so I return ItemNotFound rather than delete. A false predicate also returns ItemNotFound, which matches the header's wording. The OAuth controller will use this to compare refresh_token. Tests should check that a matching item is deleted and that a mismatched or undecodable one is kept.